Shutting down the app can hang without end. This happens when the FrameView reader thread is stuck inside an SDK call, because shutdown waits for that thread with no limit. Shutdown should wait only a bounded time. It must not destroy the connection or unload the SDK while the reader may still be using them, so the app can always close.

Right now CKsDlg::StopFrameView raises FrameViewStop and then calls WaitForSingleObject with INFINITE. After that wait it destroys the connection, unloads the SDK and closes the handle. A reader blocked in an SDK call therefore freezes the dialog's shutdown. Changing INFINITE to a timeout and tearing down anyway is not an option: the stuck call would still be using the connection and the library while I pulled them away. So the stop has to give up after a bounded wait, currently 2500 ms via kFrameViewStopWaitMs. In that case it leaves the connection, the library and the thread handle alone, returns false, and lets a later call finish the job.

I am moving the start and stop logic into shared StartFrameViewReader and StopFrameViewReader helpers that take the reader routine and the wait. This lets tests drive them with a simulated SDK, and the dialog methods become one-line wrappers. A test should pin down that a stuck reader holds shutdown up only for the wait. It should also check that the connection and library survive until the reader has left the SDK call, and that a reader which never started still gets full teardown.